The MySQL connection-state tests still write to the state's fields directly: origin, connectionId, queryID, command, state and requestTimestamp. The connection state is being reorganised, and request decoding and statement analysis are turning into member steps. These tests should keep setting up a racing connection without depending on the state's public layout, so that the internals can be closed off without breaking them.

The watermark race test builds a MySQLConnectionState on each owner thread and primes it by assigning fields directly. It sets origin, connectionId, queryID, command, state and requestTimestamp. It also builds the conninfo hint from s->origin. This only works while those fields are public. Elsewhere the decoder is being split into member steps such as resumeRequest, and applyStatement and startSplitStatement become members, with the old handlers.h include gone. These fields are probably meant to stop being part of the public surface. The large-payload and allocation tests switch to a shared testing accessor, Inside(state), from a testing/state_internals.h header. I use the same accessor here so all tests reach internals one way. The alternative is a friend declaration per test or setters on the state, and either would widen the production API just for tests.

The calls s->OnConninfo, s->resetConnection and s->OnClear remain public calls on the object. Only field access goes through Inside(*s). The hint's origin must be read from the same place it was written, so it uses Inside(*s).origin too. The test's purpose is unchanged: 200 rounds per owner of resetting, clearing or sweeping a state whose conninfo hint matches queryID 0xABC (2748). Nothing should change in behaviour, and the test must still build and pass under the new access.